Saved parameter locks on the sequencer panel are supposed to come back a set delay after the window opens. Sometimes the lock badges appear a little before that delay has passed. Locks should never be restored before the full delay, however the framework's timers behave.

Right now initSequencerPanel starts lockRestoreTimer with lockRestoreDelayMs. The first time timerCallback gets that id, it calls restoreLocks and stops the timer. That assumes the timer's first tick never comes before the interval, but the framework's timers can fire their first tick early. The window test already works around this: it accepts a restore up to 20 ms before lockRestoreDelayMs. I want to remove that slack and require at least the full delay.

My plan is to record the absolute due time from getMillisecondCounterHiRes when the timer starts, and keep it in a new member next to the other private state. In the callback, if the counter hasn't reached that time yet, I restart the timer for the remaining milliseconds and return without restoring. I round the remainder up with ceil and never go below 1 ms, so the timer can't spin at zero. I'd rather do this than pad the delay, since a fixed margin is a guess. The test then asserts elapsed time is at least lockRestoreDelayMs.